On the welded connection form, input rows appear and disappear as the user edits. Switching between the simplified and the directional method, changing the weld length to or from zero, switching between fillet and butt weld or between slot and plug weld, or toggling the verification all add or remove rows. Everything below then shifts, so a user who types ahead lands in the wrong field. Every row should keep its place. Options that do not apply should stay visible but greyed, with a short brown note giving the reason, so that no edit moves any input item.

Today the form builds its rows conditionally. Line_Force_Rows draws either the single resultant F_w,Ed for the simplified method or the three components for the directional one. The stress radio button and the stress rows exist only with the directional method. Plate_Force_Rows prepends a red "l_w = 0 ⇒ kein Nachweis" line when the weld is shorter than Weld_Length_Min. Stress_Rows gives its first row a taller pitch only when the "l_w nicht relevant" note is drawn. The packing check box and its rows appear only for fillet welds. The method radios are dropped for plug welds, and Loads is called only with the verification on. Each of these conditions changes the row count, and that is the cause of the shifting.

The pattern I want is the one the packing result row already follows: a row keeps its slot whether or not it applies. Where a row does not apply, I give its group a slot through Take_Group_Slot with the enabled flag false, so it renders greyed, and I add a brown Add_Part_Note with the reason. I chose this over hiding the row plus a spacer because the test helper View_Item_Held_In_Place can then check the items themselves, and the user can see why a field is inactive. For the line forces, the resultant and the components both stand. Each gets its own slot enabled by verification && !directional or verification && directional, and the resultant gets "nur beim vereinfachten Verfahren" under the directional method. The pitch after the resultant becomes Noted_Row_Pitch(rp, 1) in both cases, so the per-metre note and the greyed note take the same height. Stress_Rows always uses the noted pitch for its first row and takes an editable_rows flag, so typing a length moves nothing.

The zero-length red line cannot stay above the plate forces, because it inserts a row. I move it into a new Zero_Length_Line that is called after Loads, under the verification, at the foot of the group where nothing follows it inside the form. It fires only when the length is below the minimum and the plate forces are actually in use: either a slot or plug weld, or a fillet or butt weld in section-force mode. Loads itself now runs without the verification too. Its groups are enabled by the verification flag, and "nur mit Nachweis" stands beside the first button or heading at Loads_Note. The stress button always stands and carries "nur richtungsbezogen" when the method is simplified but the verification is on, so the notes do not stack. The line-force button's label colour now follows its group instead of fixed black.

For the method, a plug weld gets a disabled slot for both radios. The note at Method_Note reads "entfällt bei Lochschweißung" with the verification on and keeps the old "keine Parameter erforderlich" text without it, since the existing test looks for that string. The packing box always stands, enabled only for fillet welds, with "nur bei Kehlnähten" beside it. The packing weld result is drawn only for a ticked fillet with the verification on, but its row is always reserved.

Other files need matching changes: the weld input should give slot and plug welds the same columns, keep the "voll ausgeführt" box greyed for butt welds, and keep a greyed throat field for full-penetration butt welds.

Tests should pin down the following. The components stay held in place under the simplified method. The resultant exists greyed under the directional method, with a brown note. The stress radio exists greyed with its note on the same y. For the plug weld without verification, both the method and the loads are greyed. The page relayout test needs new cases for the welded tab — switching the method, setting the length to zero, typing a length under stresses, switching fillet to butt, switching the penetration — each asserting that no input item moves.